When MaxIm DL quits or is closed while Quarvex is connected to it, the real-time windows just sit there waiting for events that will never come. Nothing tells the user. Quarvex should say that the connection was lost and explain how to connect again, so monitoring does not silently stop.

Right now HookMaxim drops any old link and calls realTime_->ConnectMaxim(this, &error). It reports only the outcomes at connect time, such as NotCreated with kCannotConnect. After that, nothing notices if MaxIm DL goes away. RealTimeLink is getting a watch for this: ConnectMaxim takes an optional onLost callback, which runs once on the GUI thread after the connection has been dropped. The dialog's part is to pass a lambda that calls ShowMessage with kMaximCaption and a new warning text. The text says the connection was lost and tells the user to choose MaxIm DL under Camera Control Software, or open a real-time window, to connect again. Keeping the wording in this dialog next to kCannotConnect keeps this dialog's MaxIm messages together. The link layer stays free of UI.

Reconnecting depends on OnCameraMaxIm. Today it returns early whenever MaxIm DL is already the chosen software. It now has to check realTime_->MaximAlive() so a dead link can be replaced. Tests should cover two things. Killing camsim while connected should produce exactly one warning. Choosing MaxIm DL again afterwards should connect anew.